The test suites each carry their own private helper that snapshots a directory tree, meaning every entry below a root by relative path, with file contents, for comparing what was sent against what arrived. The copies have drifted apart. One marks folders with a trailing slash, the other stores a "<dir>" placeholder, and they treat unreadable files differently. These are meant to be the same check, so one shared helper is wanted that the tests use everywhere. Then a fix or convention change lands once and the suites agree on what "same tree" means.

This window-level test has a file-local TreeOf in an anonymous namespace. It walks the root with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It keys each entry by its path relative to the root. Folders become "<path>/" with empty contents, and files map to their bytes, or to "?" when they cannot be opened. Another test file inside vantrel::test has its own TreeOf that records "<dir>" for folders and reads files through its ReadAll. The duplication is the problem. Two nearly identical walkers with different folder and error encodings can quietly disagree on what a matching copy is.

I am moving the walker into a shared support header under tests/support and calling it as test::TreeOf. Both files drop their local copies, along with the QDirIterator include and, in the other file, <map>. I am centralising it rather than keeping one copy and pointing the other at it, because both suites are peers and the helper belongs with the other support code such as enginecopy. The shared version still needs a single folder convention. Either one works, because both sides of every comparison go through the same function, but I need to confirm that no test asserts on a specific key like "<dir>". RandomBytes and ReadAll in this file stay, since other tests here still use them.

The existing comparison of the received tree against out/tree should pass unchanged. A small test for the shared helper should pin down that hidden entries are included, that nested folders appear as their own keys, and that relative paths are used.